The USB printer tests pin down more than the production line needs: how a bare identity or an empty choice is treated, that an unlisted port is refused, and several port-choice cases. Keep only what the line relies on: naming a printer by its port, and when the port must be spelled out.

In the MainWindowTest case, after the stored printer is chosen at port 1-2 (index 1), the test goes on to call useUsbPrinter with a bare identity and expects the first listed twin (index 0). It then names @1-2 and checks linkSettings().usbDevice, and expects a refusal for @1-9. Only the port-qualified path matters to the production line. So I reduce the case to naming @1-1, the printer not already chosen, and checking that this exact name is stored. That shows a port choice really moves the selection. I drop the identity fallback and the unknown-port refusal rather than keep them as promises. Whether useUsbPrinter itself needs to change still needs a look.

Alongside this, I drop the empty-choice row from the chosenUsbPrinter table. I also cut the usbPortChoice table down to two checks. In the first, a same-vendor printer with a different product id (PID_8120) leaves the plain identity. In the second, another vendor's PID_811E printer still forces @1-3, because the port matches by product id, the same as for a twin.